The streamed raster run and the streamed years run each read their strips of the DEM with their own copy of the same code. Each copy clamps a halo of extra lines to the DEM's edges, reads the rows, and wraps them as an elevation block. The two copies can drift apart. I want that read done in one place, with each run still choosing its own halo depth and behaving exactly as it does now.

Today `runStreamedRaster` and `runStreamedYears` do the same four steps inline. They compute `top` as `window.yOffset + y0` minus the halo, floored at 0. They compute `bottom` as `window.yOffset + y1` plus the halo, capped at `whole.rows`. They call `dem.read` with int casts and turn a failed read into `base::fail`. Then they build an `ElevationBlock` from the cells, the spacings, `left` and `readColumns`. The raster loop hard-codes a halo of 2, and the years loop uses its `halo` variable. I'll put this in one free function next to `openStreamedInput`, taking the halo as a parameter so each caller keeps its own depth. It returns a `base::Result<ElevationBlock>` that carries the read's error message through.

The loops also use `top` again after building the block: in the row offset passed to `evolveBlock`, in the cell index when collecting years, and as the first-row argument in the raster chunk call. Those uses must switch to `block.firstRow`, which holds the same value. Tests should pin down strips at the window's first and last lines, where the clamping applies. They should also cover a window in the middle of the DEM, and check that a failed read still reports the same message.